The shared COM test-support helpers are longer than they need to be. Refs, Arg, Advise and Unadvise each spend several lines on very little work. Advise and Unadvise also quietly do nothing when the control offers no event connection point, which hides the failure instead of surfacing it. I want these helpers compact, in step with the tidier tests around them. Every test that uses them must behave the same. The Advise comment should say plainly that it returns the cookie, or 0.

Today Refs is a four-line function that calls AddRef and returns what Release reports. Arg declares a VARIANT and calls VariantInit before filling it. Advise fetches the connection point through EventPoint and calls Advise only when the pointer is non-null, then returns the cookie, which starts at 0. Unadvise does the same null check before calling Unadvise. The null checks mean a control that loses its _DVoxtrelEvents connection point makes these helpers silently skip their work. A test would then fail later and far from the cause.

I'll turn Refs, Advise and Unadvise into inline const lambdas, Refs and Unadvise each a single expression, using the comma operator for "AddRef, then the result of Release" and for "Advise, then the cookie". That matches the style the neighbouring tests are moving to, such as MapBag::Read and GetWindowContext. Arg can value-initialize its VARIANT with braces. That leaves vt as VT_EMPTY and the rest zeroed, which is what VariantInit gave the fields the helper relies on, and vt and lVal are set straight after anyway. I'm dropping the null checks on purpose. Every control here exposes the event point, so dereferencing directly fails right at the call if that ever stops. If Advise itself fails, the cookie stays 0, and the comment will now say so.

Because these stay inline names in a header with the same call syntax, the call sites in the identity, dispatch and embedding tests should still compile. I'll rebuild them to confirm. No new test is needed. The existing reference-count and connection-point tests already exercise Refs, Advise and Unadvise and should pass unchanged.